When every verifying process is busy, recordings that arrive later can get a process ahead of recordings that have already been waiting. Under steady load an early recording can wait a long time. Recordings should be served strictly in the order they arrive.

Right now a caller in `verify` bumps `inLine_` and waits on `free_` until `idle_` is non-empty. A returning process is pushed back and `notify_one` wakes one waiter, with no order among them. Worse, a brand-new caller checks the predicate before blocking, so if a process has just been freed it takes it at once and passes everyone already queued. Nothing records who came first. I'll give each caller a ticket from a running counter, `nextTicket_`, and let a caller through only when its ticket equals `serving_` and a process is idle. It then advances `serving_`. Both counters belong in the class next to `inLine_`.

Once waiters have an order, `notify_one` may wake the wrong thread and lose the wakeup, so the return path has to use `notify_all`. There is another edge: if several processes are idle, the next ticket holder would stay blocked, because nothing signals it after its predecessor moves on. So I also `notify_all` right after taking a process. Refused callers never take a ticket, since the 503 check comes first. The path that replaces a broken process probably still returns a process to `idle_`, but that needs a look so the line can't stall. A test should hold all processes busy, queue callers in a known order, and check they are served in that order. It should also check that with two processes freed, two waiters both proceed.